The process-level capture tests repeat themselves and drift apart. The Orbbec completion test pins the exact key list of "captureCompleted", which the unit tests already check byte for byte. The two stop-signal tests (one signal during sampling, one during warm-up with or without a stalled reader) launch the program almost the same way but check different things. The warm-up runs never check capture.json's durations or that OpenCV debug output stays out of the event lines. I want one set of stop-signal checks that every case meets, and no duplicated format checks, so the suite stays consistent and easier to keep up.

Today there are two separate stop-signal tests. The first runs each backend with plain "attached" and OPENCV_LOG_LEVEL=DEBUG. It reads 300 bytes, enough for "deviceOpened" and at least one "frameSaved", then sends SIGINT to Orbbec and SIGTERM to Kinect v2. It expects exit 0, a closing "captureCompleted" whose savedFrames accounts for every event line, real files behind every "frameSaved", and capture.json agreeing on actualDurationMs below the requested 10000. The second uses "attached;fps=2" to stay in warm-up and runs once with a reader and once with a stalled one. It always sends SIGTERM and expects exit 1. With a reader it expects exactly two events and savedFrames "0". With a stalled reader it expects capture.json to be gone and the German stdout error as the last stderr line. Each test checks things the other skips: the warm-up runs never look at capture.json's durations or run with OpenCV debug logging, and the sampling run never checks that stderr holds no error event.

I'll merge them into one test that loops over the backend and a small three-way case: sampling, warm-up, and warm-up with a stalled reader. The launch differs only in the feed spec, the stdout mode, how much to read or whether to wait for the page to fill, and which signal to send. SIGINT stays for Orbbec in the sampling case, so both signals are still covered. Every case gets OPENCV_LOG_LEVEL=DEBUG, so warm-up is also checked against debug lines landing between events. I could keep two tests and copy the missing assertions across, but then the two copies would drift again. One body with a few conditionals on the case keeps the checks in step.

The expected outcomes come straight from the case. Exit code is 0 only when sampling. capture.json exists unless the reader is stalled. The stalled case checks its error line and stops there. The other two run the shared assertions: no error event on stderr, at least three events when sampling and at least two in warm-up, a final "captureCompleted", event count equal to savedFrames plus two, files behind each saved frame, and matching metadata with actualDurationMs under 10000. The old test pinned warm-up to exactly two events. Requiring savedFrames to be "0" exactly in warm-up, together with the count identity, says the same thing, and also makes sampling prove it saved at least one frame. Since the case enum prints as a number in SCOPED_TRACE, the comment above the test has to explain the three cases in words.

For the Orbbec completion test, I'll drop the exact key-list comparison. The byte-for-byte form of the event belongs to the unit tests. A comment will point there, and the semantic checks on backend, metadataFile and the counters stay.

The uncreatable-directory test gets a light tidy. It still asserts a single stderr line, now counted through splitLines inline. The trailing newline becomes an EXPECT, since a missing newline should not hide the rest. The JSON is parsed from lastLine, which is the same line once there is only one. The comment about the library naming the failed path moves up next to the parse.

Along the same lines, the photo teardown table has a case with an empty Kinect spec that expects only enumerate and context-destroyed. I plan to drop it as well. It is probably covered elsewhere, but I still need to confirm that before removing it. Afterwards the merged test should show all six runs passing, with the stalled-reader runs still failing at the half-second write limit.